The permission setup for each web view still calls the engine's hyperlink-auditing setting, which is deprecated and does nothing any more. It needs deprecation-warning suppression just to build. Hyperlink-auditing pings should be stopped only by the window's content rules. The code and the header description should stop claiming the setting keeps auditing off.

Right now attach_permissions wraps webkit_settings_set_enable_hyperlink_auditing(settings, FALSE) in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Its comment treats the content rules as a backup "where the engine still sends them". In practice it is the other way round. The engine setting has no effect, and the content rules are what block the pings. Keeping the call suggests protection the setting doesn't give, and the deprecation guard hides the warning that says so. I'll drop the call and the guard. In their place I'll leave a short comment saying the setting does nothing and the window's content rules block pings, so nobody adds it back. The clipboard, window-opening and developer-extras settings stay as they are.

The header comment for attach_permissions lists hyperlink auditing among what the settings keep off. That needs updating to mention only script clipboard access and the developer tools. Nothing at runtime changes, because the setting did nothing. Any test should check that ping requests are still blocked, which means checking the content rules. Whether those rules really cover pings still needs a look.